Two problems with how the queue window handles outputs and the queue kept on disk. When the queue is resumed after a restart, its videos are not checked the way newly added ones are. A video whose output file already exists can be overwritten without the usual question. Two windows can also take up the same kept queue at once.

Separately, when the user chooses to replace existing outputs, a video whose output is the source of another video in the queue should not run. It should be marked as needing attention instead. These cases risk losing files, so they need to be prevented and pinned down by tests.

Today `offersKeptVideosBack` builds its kept queue from made-up paths, `/v/a.avi` and `/v/b.avi`, with outputs beside them. Nothing is on disk, so a resumed queue passes no checks. The test expects exactly one question, the "2 videos were waiting in the queue." prompt with Resume and Discard buttons. That expectation encodes the gap: resumed items skip the existence and overwrite checks that `asksBeforeReplacingOutputs` covers for items added from the window.

I'm making resumed items go through the same checks as new ones. The fixture now writes real sources in the test's folder. Each item gets the settings a ready video needs: encoder, size, bitrates and sample rate. One output, `a.avi.mp4`, is created on disk. When the user picks Resume (choice 0), a second question should follow whose prompt starts with "1 output file exists already". The fixture answers only the first question, so the second gets its safe answer, whose button is "&Cancel". No encoder run should start. When the user picks Discard, there is just the one question, and its safe button is "&Resume". I assert on `safeChoices.last()` rather than the old whole-button-list comparison, so that one assertion serves both rows.

For the lock, I add a "held by another window" row. The test holds a `QLockFile` on the queue path plus ".lock" before the window starts. The window should then show a "Queue" message starting with "The queue is in use by another window" and show no rows. The kept file must be left alone: it should not be moved aside as damaged, and it should still load with its two items for the other window. That is why the damaged-file count and the final `LoadQueue` size both depend on `kept == "LOCKED"`. Reusing the same queue-building branch for both rows keeps the lock case realistic, with a valid queue that simply belongs to someone else. The runner's own test file covers the lock more directly, and this test checks what the window shows.

In `asksBeforeReplacingOutputs`, `AddTwo` gains an optional second file name, defaulting to "b.avi", so the existing rows behave as before. The new row adds `a.mp4` as the second video. `a.mp4` is also the first video's output, and it already exists, so the replace question comes up. Choosing replace must not let the first video overwrite the second's source. Its state should read "Needs attention: The output file is the source of another video of the queue", while the other still starts, so `started` is 1.

I also create `a-converted.mp4`, commented as the output of `a.mp4`, before adding. The naming rule that produces it lives elsewhere, so I should confirm it really is that item's output path. With both outputs present, the question covers two existing files in that row.

Test-side, the header needs `QLockFile`. The window and runner code must take the lock when offering the kept queue and apply the existing-output and output-is-source checks on resume. Those changes sit in other files and still need a look to confirm the message texts and button order match these assertions exactly.